The memory load reads all of /proc/meminfo on every update, even though it only uses the MemTotal and MemAvailable lines near the top. That costs an extra read each second for text that is never used. If the rest of the file arrives late or never arrives, the update also counts as failed. The memory load should read only as far as it needs.

Right now Memory::Update calls m_reader.Read on /proc/meminfo and hands the whole text to ParseMemInfo, which only takes MemTotal and MemAvailable. I want it to use ReadUntil with a 64 KiB cap and a predicate that stops once both lines are complete. The predicate must require the line break: "MemAvailable: 70" with no newline could still be a truncated number, so it is not enough. The key has to be at the start of a line, so "XMemTotal:" must not match. On kernels before 3.14 there is no MemAvailable, so the predicate never holds and the read goes to the end, as it does today.

In this test file I pin down HasMemInfoLines against those cases. The case with trailing partial text after both lines must count as enough. In the other files, fifo-based tests for Memory and the vendor library show that a read stopping early still produces the 75% load while the writer stays open.